Some source files in the tile-drawing code no longer match what the project's formatter produces. The column loop headers in the bottom and top drawing passes are split differently from the formatter's output. Related test and name-input files have the same drift. Bring these files back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

DrawBottomPass and DrawTopPass each walk the rows and columns of TRuxMapCells, though DrawBottomPass skips the columns of covered rows. In both, the inner column loop header is split after the initialiser, so the condition and the increment sit together on the second line. The formatter instead keeps the initialiser and the condition on the first line, up to the column limit, and moves only ++column to the continuation line. Nothing is wrong with the logic. The bounds stay kFirst to kFirst + kColumns, with a strict less-than, and the increment is the same. The only problem is that the layout differs from what the formatter emits, so every format run or check flags these files.

I will re-run the formatter rather than hand-edit, so the result is exactly what the formatter emits. The same pass reflows the chip-set view tests: the SCOPED_TRACE streams, the FromScroll call, the lambda passed to DrawBottomPass, and the aligned case tables. It also realigns the glyph page tables in the name-input window. No test needs to change because the behaviour does not change. The existing tests, such as PassesDrawTilesUnderAndOverTheCharacters, should still build and pass as they are, which confirms this is a pure whitespace change.